The shared test helpers can't reliably exercise keyboard shortcuts, because a freshly shown window isn't active yet. Nor can they check which colour a label's text is drawn in. New tests, such as the library page's preview-failure note, need both.

The helper header has `run_until`, which pumps events and sleeps in 2 ms steps until a condition holds or a deadline passes. Tests that press shortcuts go through `QApplication`'s focus handling, and shortcuts only fire in the active window. `show()` followed immediately by key events is racy because activation arrives asynchronously. So I want one helper that shows the window, calls `activateWindow()`, and reuses `run_until` to wait up to 10 seconds for `QApplication::activeWindow()` to match. It returns the bool so callers can `ASSERT` on it instead of failing later with a confusing shortcut miss.

For colours, labels like the new preview note get their colour from a style sheet. The palette only reflects that after polishing, so the helper calls `ensurePolished()` before reading `QPalette::WindowText`. It returns `name()`, so the result is a "#rrggbb" string that tests can compare directly. I include the theme header so test files can probably compare against the theme's colours without extra includes. A test should check that the preview note shows in the expected theme colour after a failed preview.